Degree/radian conversion constants are redefined all over the codebase. They appear as local constants, inline literals like 57.29578f or 57.29577951308232f, and ad-hoc pi/180 expressions, and their precision and naming differ. The conversion factor should come from one shared definition so every use agrees and stays consistent.

In this VNAV descent test, the expected altitude after a too-steep constraint is computed with a hand-typed 57.29578f. That literal is a rounded degrees-per-radian value. The production code it checks also carries its own copies, for example kDegreesPerRadian and kPredictionDegreesPerRadian, spelled out to more digits. Elsewhere I see kDegreesToRadians, kRadiansPerDegree and std::numbers::pi / 180.0. I'm moving all of these to a single header, core/Angles.h. For float maths it provides kDegreesPerRadianFloat, plus kRadiansPerDegree and toRadians for doubles. Then both the tests and the code under test divide by the same constant.

Here that means including core/Angles.h and replacing 57.29578f in the tan(6°) calculation. The other prediction tests that compute tan(3°) get the same treatment. The rounded literal and the full-precision value differ only slightly in float, and the assertion tolerance here is 100 ft, so the expectation shouldn't move meaningfully. I still need to confirm the existing test passes unchanged after the swap.